When I drop several videos at once and tick "Save in original location" in the add-multiple-files dialog, each new video should end up beside its own source video. Today the option seems to look at where the extracted sound is kept, which is a working folder, not where the video lives, so the results can land in the wrong place. The existing test does not catch this: it drops two videos from one folder and never ticks the option. The test should cover videos from different folders with the option on.

For dropped videos, the queue's source is the sound extracted from the video, and that sound waits in the working folder. The video's own path travels as the destination URL. When `saveInOriginalLocation()` is on, `addSeveralAudioFiles` builds the destination from the folder of `entry.source`. For a video's sound, that folder is the working folder, so "original location" means the wrong directory. The fix in the adding code maps each source to the folder of its local destination URL and falls back to the source's own folder when there is no mapping. Plain audio files are probably unaffected. My job here is to make `videosDroppedTogetherComeBackBesideThem` actually exercise that path.

Today the test puts first.mp4 and second.mkv in one "group" folder and clicks OK without touching the option. It then expects four files in that folder. That only proves the default routing works when the videos share a folder. I'll move the second video into a separate "other" folder. In the modal handler I'll find the `chkSaveToOriginalLocation` checkbox by object name and tick it before clicking OK, which needs the QCheckBox include. I'm relying on that object name being what the dialog's form uses; that still needs a check. If the lookup returns null the handler would crash, not fail cleanly, so the name has to be right.

For the assertions, I'll look for new videos beside each source, using the absolute path of that video's own folder with `newVideos`. There should be exactly one per source, and each should pass `verifyNewVideo` with the same -19.0 level as before. Each folder should then hold exactly two files: the source and its result. That rules out an output drifting into the other folder or the working folder. The status column, "finished,finished", and the tray message about two processed files stay as they are.